When a job application refers to a record that its list no longer offers, such as a type of job that is inactive now, and that record is then deleted, the warning can name the record only by its key. The user should see its readable name instead.

The job application window's references to MergeFile, Resumes, JobSource and SendVia carry only column, table, key and a description. readReferenceNames can read a name at the start of a change only when a RecordReference has a nameColumn. Without one, a record that neither a control nor a list shows has no name to give. A MergeFile row whose IsActive is 0 is left out of cboMergeFile, so once that row is gone the message can only name it by its ID. The fix is to give each reference its name column: Description for MergeFile and SendVia, ResumeName for Resumes, and Source for JobSource. shownBy stays an empty QString.

I add these names to the spec rather than build a lookup per window, because the other windows get the same treatment. readReferenceNames also learns to skip a reference that a non-empty control or a listing combo already names, so a database read happens only when it is needed. A test should pin down a type of job that is inactive and not offered, and that is deleted before the save. The message should still say "Letter 18".